The child-process measuring helper has the "scan" work built in, which ties it to the folder-scanning state code. Any program that uses the helper depends on that code. The helper should know only picture work (probe, decode, threads), and each measuring program should be able to supply its own kinds of work.

Today `measured(argc, argv)` reads the arguments after the warm-up folder and maps them to a job inside `work`. That job is "probe", "decode", "threads" or "scan". The "scan" case calls `folder_scan::scan`, so the helper has to include the state headers. That is the wrong way round: the folder scan belongs to the benchmark program, not to the shared helper. I considered a registration table kept in the helper, but that adds global state. I'll have `measured` take an optional callback instead, `MoreWork`. It receives the argument list and returns a `std::function<bool()>`, or an empty one when it doesn't recognise the work.

`work` tries its own cases first and only then asks `more`. If `more` is empty or returns nothing, `measured` still returns 2. The parameter defaults to `{}`, so existing callers keep compiling. The header needs `<functional>`, and its comment should stop listing "scan". The benchmark's `main` then passes a lambda that handles "scan" with a folder argument. A test should check that an unknown word still exits with 2, and that "scan" now runs only through the program's callback.